Three template handlers, Get Feature Data, Verify Downloaded Feature and Identify Downloaded Feature, still run as a chain of separate background exchanges. Each one's completion on the UI thread starts the next. Plain commands already run as a single operation whose answers come back one by one. As a result there are two ways to wait for a command's further answer, and the old command thread still reads and writes the shared packet buffer. The wanted result is one path for all of these: the transfer runs as one operation, with its answers and sent packets shown as they arrive, and the window stays responsive.

Today the dialog has two ways to run a command. The runner thread calls ops::RunCommand with m_wCurCmd and m_runParams and posts each answer to OnCommandAnswered. CommandThread is the other way. It looks at the prefix in the session's packet buffer and calls SendCommand, SendDataPacket, ReceiveDataAck or ReceiveAck, then posts a CommandDone. The three template handlers build on CommandThread through StartWorkerStep. Each step sets m_pResumeStep and starts a worker, and that worker's CommandDone resumes OnFeatureDataAnnounced, OnVerifyDownloadedAccepted, OnIdentifyDownloadedFirstSent and the other steps. ShowResultOf also restarts a worker when WaitsForFurtherAnswer holds, unless its bRunnerWaits flag says the runner is already waiting.

The root of the trouble is that a transfer's logic is split across the dialog thread and whichever worker happens to run next. The packet buffer changes hands at every step. I would rather give the runner one ops call per command or transfer and let the answers come back by value. I plan to generalise the runner's work into a callable job that receives the answer callback. Commands then pass a job that calls RunCommand, and transfers pass a job that calls the matching ops transfer. A display pointer chooses where the answers go on the dialog thread. It defaults to OnCommandAnswered, so every start of a plain command resets it. Transfers send their answers to one transfer display, which dispatches on a stage counter instead of on a chain of resume steps.

Another option would be to keep StartWorkerStep and only move each step onto the runner. That keeps the round trips through the dialog thread and the multiple resume pointers, so I'd drop it. m_pResumeStep stays only for the bulk transfers, which still finish with a CommandDone. Its comment should say so. CommandThread goes away entirely. StartWorker loses its default argument, so any remaining caller has to name its thread explicitly.

Because the runner now builds and sends the packets, the dialog can no longer read the command view out of packetBuf at the moment it starts a step. The runner needs to post a copy of each packet before it sends it, and the dialog shows that copy. There needs to be an option to show the template number as DAT, the way Write Template does. ShowResultOf's restart branch can go as well, because the runner reads the further answer itself. WorkerThreads then no longer needs protocol/Exchange.h. The header needs ops/Command.h for the answer types.

Edge cases follow from this. The stage counter has to be reset whenever a transfer starts, and it is only touched on the dialog thread. If EndWorker aborts a transfer midway, the queued answers are dropped as before. The stale display pointer must not receive a later plain command's answers, and the default argument covers that. I should also check how EndWorker treats m_pResumeStep now that transfers never set it. For a receiving transfer, the stage records the acceptance that was reported, and the transfer display needs to honour that. The comments in the file header and the worker-state block describing stepped handlers need rewriting to match.

A test should check three things. First, a command whose answer expects a further one leaves SEND disabled and starts no extra worker. Second, Get Feature Data, Verify and Identify Downloaded show each intermediate answer and each sent packet in order, ending with FinishCommand on the last answer. Third, an abort mid-transfer leaves no stage or display state behind for the next command.